The HTTP server tests depend on fixed sleeps and guesses about timing. They wait 100 or 200 ms and assume that a response has started, that a request is queued, or that shutdown has begun. On a loaded machine those guesses can be wrong, and the tests then fail or hang for reasons unrelated to the server. These tests should wait for the actual condition each one depends on. A wait that times out should fail loudly instead of carrying on silently. The file should also use the project's shared test helpers instead of keeping its own copies.

This file keeps its own `Gate` class. `WaitForWaiters` waits up to 5s on a condition variable and returns nothing, so if no handler ever reaches the gate, the test carries on as if one had. Several tests also assume timing they never check. `IdleAndNeverReadConnectionsAreClosed` sleeps 100ms after sending `GET /big` and assumes the server is by then stuck writing to the slow reader. It then polls `ConnectionCount()` in a hand-written 5s loop. `ShutdownFinishesRequestsInProgress` opens the gate after a fixed 200ms and assumes `Shutdown` has started by then. The other test files are moving to shared helpers in support, such as a gate, `WaitUntil` and status matchers. This file should match them.

The worst case is `FullPoolAnswers503`. Thread `b` sends a health request, the test sleeps 100ms, and then the main thread expects its own request to be refused. If `b` has not reached the queue within 100ms, the main thread's request takes the queue slot instead. It then waits behind a handler that only opens after the assertion runs, so the test can block until the client times out. The fix is not to order the two requests. I will send both from separate threads and accept that whichever arrives second gets the 503. I will wait with `WaitUntil` until one of the two statuses is 503. While the gate is still closed, the two statuses must add up to exactly 503: the queued request must not have been answered yet. After the gate opens and all threads join, the sum must be 503 + 200. Storing each status in a `std::atomic<int>` keeps the reads from the main thread well defined.

For the idle test, I will replace the sleep with `ReadUntil("HTTP/1.1 200 OK")` on the stuck connection. A status line proves the response has begun, so any further writes are now waiting on the client. The small `SO_RCVBUF` setting stays. The polling loop becomes `WaitUntil` on `ConnectionCount() == 0`, and the failure message reports how many connections are left.

For the shutdown test, I need a signal that shutdown is under way. A fresh connection that fails to connect shows the server has stopped listening, so the opener thread waits until `RawConn(port_).ok()` is false and then opens the gate. One edge case: those probe connections might themselves count against the server while it drains. I believe a refused connect never reaches the server, but it deserves a look. The opener checks the `WaitUntil` result with `EXPECT_TRUE` and still opens the gate either way. That way a failure is reported without the blocked request hanging.

Every `WaitForWaiters` call becomes `ASSERT_TRUE(gate_.WaitForWaiters(1))`. This assumes the shared `Gate` returns whether the waiter count was reached, which I need to confirm in its header. `ASSERT_OK`/`EXPECT_OK` replace the `.ok()` checks so that failures print the status message. I will remove the local `Gate` and add a `using test::Gate`.

These tests are slow by design, because they exercise the real server's timeouts and shutdown deadlines. So I will declare a suite time limit of 15 for `HttpServerTest` using the time-limit helper, probably so the runner treats a hang as a failure instead of waiting indefinitely. Each test should still check what it checked before: the health request is served while a connection is stuck, the stuck connection is dropped, a full pool answers 503 and then recovers, shutdown finishes in-flight requests, and a short deadline reports "shutdown: context deadline exceeded".